Several GUI tests open an entry from a list or a calendar cell by spelling out, each time, a click followed by a double-click at the entry's centre. This duplication is noisy and easy to get subtly wrong. Every test should open entries the same way, as a real mouse does, through one shared helper.

Right now the test file for terminology, along with navigation, wizard and calendar tests, repeats the same three or four lines. Most find lstArrivals, and each takes the centre of the entry's visual rect and sends QTest::mouseClick and then QTest::mouseDClick to the viewport. The leading single click matters because a real double-click delivers a press and release first. One test file already has a private doubleClick for QListWidget rows, but the others cannot reach it, so they copy the sequence by hand. I want a single helper in the shared test header. It should take a QAbstractItemView so that lists and table grids both work. There will be two overloads: one takes a QModelIndex, for the calendar's index(2, 2), and one takes a row, mapped to column 0. That also means deleting the private copy, because otherwise its overload would collide with or shadow the shared one.

For the row overload on a QListWidget, model()->index(row, 0) should resolve to the same rect that visualItemRect(item(row)) gave before. The click positions therefore stay the same, and the tests keep their current assertions. In this file the existing checks stay as they are: the sales tax text equal to FormatMoney(3.5) and the 17.5% label. Those checks are what confirm the booking still opens. The header needs QAbstractItemView included.